When the patch list download fails because a session file cannot be written, for example because the disk is full, the run still gives the player no cause. Today every failure of that download is muted. A write failure ends every download in the run, so the player should see its plain-language cause. Ordinary fetch failures should still stay silent, since files are then fetched whole.

PatchListTaskSpecification::execute adds m_download as a subtask and then disconnects its failureCause from its own. The idea is that a missing patch list fails no run, because files are then fetched whole. That made sense while the download never emitted a cause except for mirror-side trouble. The transfer is about to report failureCause from localError, in the player's words, only when a local file cannot be written. Such an error stops the run's downloads, so muting it here would hide the real reason the run ended. So I remove the disconnect and let addSubTask forward the cause as it does for other subtasks. I rewrite the comment to say the list's absence names no cause, and that its transfer names one only for an unwritable session file.

The same reasoning applies in DownloadFileTaskSpecification::makePatchSubtasks. There the current download's cause must pass through, while the patch's cause stays disconnected. I should probably check that the patch list's other subtasks, such as the signature check, still add no cause of their own when the list is missing. Tests should pin down that a disk-full or uncreatable-file failure of the list surfaces exactly one cause, and that an ordinary network failure of the list surfaces none.